When a hot key's action fails while the key is held down, every auto-repeat opens another error message box inside the previous box's modal loop, so boxes pile up without end. Holding a failing key should show a single error box that reports how many further failures happened while it was open. After that box is closed, the next failure should get a box of its own, and the hot keys should keep working.

At present ShowErrorBox builds a QMessageBox on the stack, makes it stay on top, and calls exec(). exec() runs a nested event loop, so the backends keep delivering the held key's repeats while the box is up. Each repeat fails again, comes back into ShowErrorBox and opens one more modal box inside the one before, so the nesting has no bound. Blocking the key handler during the box is not an option, because events still run inside the loop. So I keep the open box in a static QPointer. When a failure arrives and a box is already open, I raise a "repeats" property on that box, put a count note in its informative text and return. QPointer resets itself when the stack box is destroyed, so once the box closes the next failure opens a fresh box with no note.

The note has to read "1 more failure" or "N more failures", with singular and plural handled. I point the QPointer at the box before calling exec(), so repeats that arrive during the loop see it. The test uses the real error report. It queues 25 failing presses and then checks that exactly one box is visible, with the note "24 more failures while this message was shown." It closes that box and verifies that no box is left. It then checks that a single later failure gets its own box without a note, and that the keys still work afterwards.